The journal window has no way to bring the previous database's tables into the program's own database. We need a hidden menu entry, "Импорт", that is never shown to ordinary users. When it is triggered, it should copy the legacy data over, report progress on a line in the window, show the wait cursor while it runs, and show any failure in the standard error box.

The record-actions part of the journal window wires its menu actions (prices, workers, products) and its buttons to handlers, and handles accept and delete itself. Nothing reaches a legacy import yet. The header is getting an importAction, made invisible in buildMenu, and a hidden Label1 under the grid. It also gets a reference::LegacyImport member that holds its own MSA and PGSQL connections instead of the data module's. So I only need to connect importAction's triggered signal to a new importLegacyDatabase method and write that method here.

The method wraps the work in ui::guarded so that an exception lands in the standard error box and does not escape the slot. Inside that, a ui::BusyCursor lives for the length of the run. I pass dataModule_.ADO_DB to legacyImport.run along with a callback that writes each progress line into Label1->setText. Label1 stays hidden, so the line is probably only visible once something shows it. I still need to check that run's signature matches the database handle and callback I pass. Because the label text changes inside a blocking call, the UI may not repaint until run returns. A test should trigger MenuImport by its object name and check that Label1 gets the progress text. It should also check that an import failure produces the error box and does not crash.